The ledger grid's column layout is spelled out separately in several places. The print code, the posting placement and balance code, the carry-forward reader and the slip-row storage each keep their own bare column numbers or private constants for date, description, debit, credit and balance, plus the last column and the carry-forward row. Changing the layout means finding every copy and keeping them in step, and a missed one quietly shifts cells. The layout should be defined once and shared by all of them, with no change to output.

In this file the printer keeps its own kLastGridColumn of 8. It sizes the CellTable with it and uses it as the upper bound in PrintRow. PrintGrid hard-codes row 1 as the carry-forward row and column 4 as the description cell it checks for emptiness to find the end of the postings. Other modules repeat the same facts in their own way. The balance code has kLastColumn, kDescriptionColumn, kDebitColumn, kCreditColumn and kBalanceColumn. The transfer reader has kCarryForwardRow and calls the description column kLabelColumn. StoreRow writes columns 1 through 7 as literals. Nothing forces these to agree, which is the real risk.

I will put one set of named columns and the carry-forward row in a shared header, include it everywhere, and drop the local copies. I prefer that over keeping per-file constants with matching values, because agreement by convention is exactly what fails. The values must stay identical: 8 columns, description at 4, carry-forward at row 1. That way the printed tab-separated output and the loaded grid do not change. PrintRow still emits a tab only when column > 1, so its loop has to start at 1, which is the date column. The row loop in PrintGrid still starts at 2, right after the carry-forward row. A test should print a known month's ledger and compare it byte for byte with the previous output. It should cover the carry-forward row, every posting row, and the stop at the first empty description.